A report workbook can go out with a cell quietly empty. When a cell or merge write fails, for example a special-causes text over 32,767 characters on a very large data set, the failure is dropped. Long text should be cut so it still shows. Any other failed cell write should fail the report with a Russian message that names the cell and the cause.

Today Sheet::text, Sheet::number and Sheet::merge cast the libxlsxwriter return value to void, so a failed write leaves the cell blank with no trace. The build fails only when the sheet cannot be created, when workbook_close reports an error, or when the finished file cannot be read back. The most likely failure is a text longer than a cell allows. So before writing, I cut any text over kCellChars at a UTF-8 character boundary and end it with "…". After that, the first failed write is recorded in the workbook as "A5: <cause>", and finish() returns it.

This texts file needs two strings. One is the prefix "отчёт: не удалось записать ячейку ". The other, "текст длиннее 32767 символов", is used for LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED in place of lxw_strerror's English text. Tests should cover three things: a 40,000-character Cyrillic text comes out as exactly 32,767 characters ending in "…"; only the first failure is kept; and finish() returns the prefixed message naming the cell.